Downloads always identify themselves with the network library's default User-Agent, and some servers refuse or serve different content to it. Users want to set the User-Agent once in the download options and have it sent by both download methods, the multi-threaded slot downloads and the Inet downloads.

Right now the scheduler fills a TransferRequest with the address, referrer, size limit and proxy settings, and then hands it to either the slot downloader in 多线程下载 or the Inet downloader in Inet下载当前文件. Nothing in that request carries a User-Agent. Both engines send through SendEngineGet, which sets only Referer and Accept-Encoding, so Qt's own agent string is always sent. Once DownloadOptions holds the user's string, the fix is to put it on the request in both places. If I only set it in one of them, the two methods would behave differently.

An empty string has to keep today's behaviour. So SendEngineGet sets the header only when the string is non-empty, and both downloaders have to pass it on each time they call SendEngineGet, including the fallback and whole-fetch calls. A test should check that a configured agent reaches the server for both methods and for those retry paths, and that an empty agent still sends Qt's default.